Checking or changing picture quality for a placement, or for the whole album, should decide each outcome (unchanged, enlarged, or failed because the size passes the limits) without doing full resize work just to find out. The shown wrappers must match the simpler calls and still report every outcome.

Today ChangequalShown hands its ProgressFn to ChangequalPlacement, and CheckallqualsShown hands it to Checkallquals. Afterwards each one resets the bar with progress(0) and shows the outcome, or each failure, through the prompter. The callback is threaded down because the underlying work probably ran Changequal on real image buffers. A decision-only helper, enlargementFor, is being added next to Changequal. It works from width, height and the settings, fills in newWidth and newHeight, and allocates nothing. If ChangequalPlacement and Checkallquals are reworked to take no progress argument, probably by deciding through that helper, these call sites must stop passing it.

I keep the ProgressFn parameter on both wrappers and keep the progress(0) reset, so their own callers do not change. The existing comment about a failure leaving the bar behind still needs a look once nothing below moves the bar. I still need to confirm the new signatures and every other caller. Tests should check that Checkallquals returns the same failures as before, including ResizeFailed for sizes past the limits, and that enlargementFor reports the raised size.